The calculator window is slow to appear because the program icon is set up in the constructor. On X11 the toolkit renders that icon at several large sizes before the first frame. The window should appear first and get its icon afterwards, with no visible loss.

The TFCalc constructor calls setWindowIcon(app::ProgramIcon()) next to the title, font and fixed size. The icon comes from a vector icon engine. With no list of available sizes, the toolkit renders 16, 32, 64 and 128 pixels into the X11 window icon property, about 87 KB, all before the first frame. Window managers and trays only show 16 to 48. I move the call out of the constructor and into AfterFirstPaint, just before ShowTrayIcon, so the first paint isn't blocked. That also drops the Pictures.h include from this file. As a separate step, the engine reports 16, 24, 32 and 48 so the property stays small.

One edge case: the window is briefly iconless in the taskbar, which is acceptable. The tray icon probably uses the window icon, so it must be set before ShowTrayIcon. A test should check that the window has a non-null icon after the first paint and that the tray icon still appears.